The simulator cannot behave like a 2-wire RS-485 adapter whose receiver stays on, where every request the tool sends comes back as an echo before the probe's reply. Because of this, the tool's handling of that echo is never exercised. The end-to-end RS-485 probe test should run against such an echoing line. The current-loop probe should still talk over a line without echo.

Today the end-to-end fixture's Serve takes only a preset name. It builds the simulator server with default TServerOptions, so no end-to-end test can turn on a line fault. The simulator itself gains an echo fault in TFaults. With it, the raw request, line end included, is queued back at the time of its first byte and logged as ECHO. Echoing every Kth request comes from the counter it already uses for other faults. I want the RS-485 end-to-end test to use that fault with EchoEvery set to 1, because a real 2-wire adapter echoes every request.

The smallest step is to give Serve an optional TFaults argument that defaults to empty. Serve copies it into the options before it constructs the server. Other callers keep the old behaviour unchanged. The RS-485 test then has to show that the tool ignores the echoed bytes. It should still read the probe, get the same sequence of requests from TakeRequests, and pass the edit and write-back steps. A comment there should say why only this probe runs with echo.